Room topics currently keep the room name exactly as it is typed, so "Sala-1" and "SALA-1" end up on different topics and consoles and boards that are set up with different casing never see each other. The room part of a topic should be the lower-case name, so that every capitalisation of a room maps to one room.

The publisher test expects the first two sent messages to go to topics built from the room named "Sala-1", with events then state under counter 3. Right now the name is used exactly as written. Boards and consoles that are set up with different casing therefore fall into separate topic spaces, and per-topic broker permissions would have to list every spelling. The fix belongs in topic building and parsing: roomTopic, parseRoomTopic and roomTopicFilter should use the lower-cased name. The settings themselves keep whatever casing the user typed.

This test only needs its expected topics updated to "quorvel/sala-1/guiche/3/eventos" and ".../estado". The order, the summary and the ack tokens all stay as they are. Other tests pin down the rest. Round-tripping "SALA-1" must give the same topic. Parsing must return "sala-1". A board must reject an upper-case "quorvel/Sala/..." topic as an unknown topic. The outbox and console tests need the same lower-case expectations.